Saving a game with a blank name, or with a name containing a character the save records cannot hold (such as "Ł" or an emoji), should be refused with a message naming the offending character. Nothing should be written, the slot should stay unused, and the game in progress should stay untouched. Today such names are not caught up front.

saveGameIntoSlot already reports a failed save without marking the slot, as the existing failure test shows. It does not check the name first, though. A blank or all-space name, or one with a character the fixed-width record text cannot hold, probably gets trimmed to nothing or mangled into the label file. The same gap exists for player names and label names. So I want one shared check: firstUnstorableCharacter finds the first character that cannot be stored, and unstorableTextMessage wraps it in a message. The save path, checkPlayerDetails and the new-label check can all call these.

The check has to run before any file is opened or written. A refusal then leaves slotUsed[3] at 0, creates no svar.sg3, and keeps kBandFile open. The test should try "", "   " and a name starting with "Ł". It should also require that the message contains the "Ł" itself. Accents and the euro sign must still pass.